Every test that wants to control time has to pass its own clock or scheduler into the code under test. The startup sequence takes one kind of timing object, the hardware detection takes a clock function, the ffmpeg downloader and the error reporter each take a clock option, and the error dialogs use a global scheduler setter. The test clock should instead take over the program's time for as long as it exists, so that no component needs its own injection point. The startup test should keep proving the same schedule and fade without wiring anything by hand.

Today the startup test makes a `test_support::SteppedTime`, fills a `StartupTiming` with a `clockMs` lambda that reads `time.now()` and a `schedule` lambda that forwards to `time.schedule`, and passes that to `StartupSequence`. Only when `stepped` is true does it fill the two fields; otherwise the defaults apply. Other tests use their own hooks for the same purpose: a clock function for `detect_hardware`, `config.clock` for the downloader, `options.clock` for the error reporter, and a subclass that calls `ErrorWindow::setScheduler`. Each one duplicates the same wiring, and every new timed component would need another.

I'm moving to a single process-wide stepped time. Constructing one replaces the program's clock and scheduling, and destroying it restores them. The `StartupSequence` constructor then takes only the hooks and the download, and the test stops building any timing. I prefer this to keeping `StartupTiming` and adding a shared helper that fills it, because a helper would still leave every API carrying a parameter that exists only for tests. I'll rename the test's reading to `nowMs()` so its unit is stated wherever it is read.

Ordering is the tricky part. Because the override is global, it has to be in place before anything reads the time. That includes the `Fixture`, the app and the sequence's constructor. It also has to outlive all of them, or a late timer could fall through to the real clock. So I declare it as a `std::optional` before `Fixture` and emplace it only in the stepped pass. It is then destroyed last, and the default-clock pass gets no override. Uses inside the loop become `time->`. The detection test has a further wrinkle: detection runs on a worker thread while the test advances the time. The stepped time probably needs to be safe to read from another thread, and it should record its readings so the driver knows when to step. Most of the `StartupTiming` plumbing inside `StartupSequence` probably goes away, and the clock options elsewhere still need a look.

The test should pin exactly what it did before. In the stepped pass, the scheduled delays are 1300 and 2000. Nothing is prepared at 1299 and one preparation happens at 1300. The splash is still fully opaque at 1999. The fade records 11 steps before the window shows. The default-clock pass should still finish on real time, which shows the override only applies while it exists.